A PDF page that is just a scanned image does not load as that scan. We detect such pages and pick the image's own resolution, but the page is still rendered and resampled. The result can differ from the scan by a pixel or so in size, and its pixel values can shift. Later steps that count on the scan's exact pixels get a slightly different image. When the image sits squarely on the page, even turned by quarter turns or mirrored, the page should load with exactly the scan's pixels. Other cases should keep working as they do now.

Today `ChargePdf` calls `ResolutionImageSeule`. It runs the page through Poppler's content interpreter with `AnalyseDessins`, which records each image's size and CTM and notes anything else visible. If there is one image covering most of the page, it returns the dpi along the rendered width and height. `ChargePdf` then uses `TaillePixels` to size the output from those dpi and renders with `Rend`, passing `!scan` as the last argument. So even a clean scan passes through Poppler's rasteriser. The output size comes from page size times dpi, not from the image's pixel count, and every sample is resampled. That is the cause: we never read the image data itself.

I want to decode the image straight into an RGB buffer laid out as the page shows it. The CTM already tells me how the image lies. Column i runs along (m0, m1) and row j from the top runs along -(m2, m3). If the off-diagonal terms dominate, the image is turned a quarter. The signs then give a mirror on each output axis. I'll put that in a small placement struct with a `Position(i, j)` mapping, and reuse its `tournee` in the dpi calculation so the two agree. A placement counts as straight only when the terms that should be zero are negligible next to the sizes. Anything askew still goes to the renderer.

One option is to decode during the analysis pass, but I only learn at the end of the page whether something else is drawn or a second image appears. Decoding up front would waste work on pages that are not scans, and it would hold a large buffer for nothing. So I'll make two passes. The first records only, as now. The second runs only when the single image is extractible, and it decodes only the first image. Before it allocates, it checks `RaisonTaillePageRefusee` against the image's dimensions. I'll also move creation of the `PDFDoc` into a helper so both passes share one document.

Several edge cases need care. Stencil masks (`drawImageMask`) paint the fill colour where the sample is 0, and the inverse flag flips that; everything else is paper white. For plain images I convert through `getRGBLine` once per row. The callback is per pixel, so I convert when i is 0 and copy from that row. Masked and soft-masked images are recorded as not extractible, because their masks would need compositing. If a row can't be read I stop and leave white, rather than fail the page. When extraction happens I return without calling the base `drawImage`/`drawImageMask`. Those exist to skip inline data, and my decoding consumes the stream itself. The first pass keeps calling them.

In `ChargePdf`, a forced `echelle` skips the analysis completely, so that path doesn't change. When the page is a scan but extraction fails or isn't allowed, it still renders with the scan's dpi. When extracted, I feed the buffer to `PageDepuisPixels` at its own width and height, checked against the size budget with its own alert text. The reported resolution is still the mean of dpiX and dpiY, computed once.

Tests should use PDFs whose single image is placed plainly, turned a quarter each way, and mirrored. The loaded page should have exactly the image's pixel dimensions, with known corner pixels landing at the right corners. A stencil mask with and without inversion should give the fill colour and white in the right places. A soft-masked image, an askew image, and a page with extra text should still go through rendering. A forced scale should ignore extraction.